The host and domain constants on CVAXAPIConfig, and a few other constants and enumerators around the API client, don't follow the project's naming rule that constants carry a "k" prefix. They should be renamed to match it, so constants read consistently and stand out from variables. No URL or behaviour should change.

Right now baseURL, baseDevURL and baseStagingURL each pass one of the plain-named static constexpr string_view members (productionApiHost, developmentApiHost, stagingApiHost) to httpsBase. Their names look like ordinary members, unlike constants elsewhere that use the k prefix. I am doing a straight rename of every constant in the config class, including the service domain and the live-data, live-update and booking hosts. I am not adding old-name aliases, which would leave two spellings of each name. The string values stay exactly as they are, so the URLs built from them cannot change.

Because these are public static members, every reference has to move with them. That includes isServiceApiUrl's suffix check and the liveDataUrl, liveUpdateUrl and booking URL builders. While I am there I am also bringing the local limit in leadingInt32 and the invalidApiKey enumerator into the same style. The enumerator is used elsewhere, so I still need to search the project for any remaining uses. The compiler will catch any name I miss. Behaviour is unchanged, so existing tests on baseURL, isServiceApiUrl and the dev/production host selection should pass unmodified, and they are what pin this down.